Screen ticks read input by querying the live input device partway through the frame, so different parts of one tick, such as menu navigation or race steering, can see different key states. Each tick should act on a single snapshot of input taken once per frame, making frames consistent and reproducible.

Today OptionsTick takes only a lag count. It calls NavigateVertical with just the world, and that probably reads the held keys straight from the input device. The race tick does the same through a Down helper that queries MDXInput on every call. So a key can change state between two checks in the same frame. It also means the tick cannot be driven with fixed input, for instance from a test or a replay. I want every screen tick to receive one bundle holding the lag count and the held states. Navigation then takes the states as an argument instead of fetching them. The race copies them into race.Held so that steering during sprite movement uses the same snapshot.

Passing a struct by const reference keeps every tick signature the same shape, so the dispatcher can call any of them alike. Adding a second parameter would drift the signatures apart again later. For the options screen only the header declaration, the definition's signature and the two calls inside it change. The lag count still goes to BeginFrame unchanged. The other screens and the race tick change in the same way, and whoever builds the bundle still needs a look. A test should feed a chosen state, for example down held, and check that the ActiveButton moves without any device being polled.